Which ZARN collection release a tune is loaded for currently comes from process-wide state. The PSID tests have to override it with a scoped guard around every load, and a tune cannot be loaded for a different release without changing that global. I want the release to be given to each tune when it is loaded, so the tune layer stops reading global state and tests can run different releases side by side. The tune object also still carries leftovers nobody uses, such as the per-song clock table. Header texts should be changed through the tune itself, not by writing into its buffers or pointers.

Right now the PsidFile fixture holds a ScopedZarnVersion set to VERSION_3_9. Every TuneAccess is built from a file name alone, so the release a load is checked against comes from whatever that guard has installed globally. RelocationRangeIsCheckedFromVersion3_9Only opens a nested block with a BEFORE_3_9 guard. SavedFilesHoldTheLoadedTune reinstalls a guard on each pass of its loop. That works, but only because the tune quietly reads shared state. Once the constructor takes the release, as sidTune(fileName, release) is going to, none of this can compile as it stands.

I'll swap the guard for a plain ZARNVER member named release, defaulting to VERSION_3_9. The load helper and every direct TuneAccess construction will pass it. I considered a second fixture for the older release, but a member that a test can reassign is simpler, and it keeps the relocation test flat. That test sets BEFORE_3_9, loads, and checks that relocStartPage stays 0x10. It then sets VERSION_3_9 back and expects the same image to be refused. In the round-trip test the reloaded tune has to be built with the same release as the saved one. Otherwise fullHeader and the reload would disagree about which collection they are in.

The empty tune used to need static_cast<const char*>(nullptr), which picks between the const char* and std::string constructors. With a second argument I expect plain nullptr to be enough, and the compiler will confirm it. PSID_fileSupport now takes a second length. My guess is that header-first loading separates the bytes on hand from the whole file's length. The read helper only ever gives the reader a complete buffer, so it passes the vector's size for both. The refusal cases in ReaderRefusesBrokenFiles should still hold that way. Still, I want to check that truncated inputs give the same format texts when both lengths are equal.

The per-song clockSpeed table is going away, since the header keeps only info.clockSpeed. So the assertions on clockSpeed[0] in FlagsDecodeIntoTheRecord and VersionOneFilesKeepTheirFlagBytesUnread come out. The info.clockSpeed checks next to them stay and still cover the decoding. In WriterTakesTheRecordAndTheFirst32SongSpeeds, the line setting clockSpeed[0] to NTSC only showed that the table was ignored. Without the table it has nothing left to show. The expected flags of 0x0024 still come from info.clockSpeed and info.sidModel.

Header texts need care. One test copies into infoString[0] with strcpy, and another points info.infoString[0] at a string literal through const_cast. The second is fragile: the record ends up aliasing storage the tune does not own, and writing to it would be undefined. Both will go through the tune's typed text setter with the title slot. That matches the new header comment, where changes arrive as values through setters and a refused change leaves the tune as it was. The over-long title case should still check that only what fits in the header is written. I'm not changing that expectation here.

The tests should pin down several things. A release passed explicitly decides the relocation check with no global involved. Saving under BEFORE_3_9, VERSION_3_9 and VERSION_5_1 round-trips when each reload gets the same release. Titles set through the setter reach the saved file, including the save through a link. The TuneObject tests in the other file get the same constructor update, and their tunes have no relocation range, so the 3.9 check finds nothing in them.